The sensor DPI tables sit under ui/sensor, yet device-level code such as the cached-image validation and the DPI codec depends on them. That pulls a UI directory into device logic. I want the tables to live with the device layer so that non-UI code and tests can use them without reaching into the sensor page.

In this file the only UI-sensor header worth questioning is SensorDpiTables.h. It sits among other ui/sensor includes such as DebounceTime.h and MyConmboBox.h, but it is data about sensors, not widgets. The header is moving to device/, together with its codec. Device code like the cache check is also dropping its dependency on Sensor, SensorRate and DebounceTime in favour of a shared field-code helper. So here I only need to repoint the include to device/SensorDpiTables.h. The other ui/sensor includes stay, because this file still uses them.

While I'm in the include block, I'll put it back in alphabetical order. DeviceWriters.h moves after DeviceText.h, and ConfigurationActions.h moves after ButtonKeyCodec.h. That way the new device include lands in sorted position. Nothing changes in behaviour. The build is the real test: every user of the tables, including the fuzz and QtTest targets, must compile against the new path. The build files probably need the source moved as well, and that still needs a look.